The import's pre-copy check of existing files looks at the order's target folders by name. If the folder is re-pointed or the share leaves after the order starts, the check reads the wrong place. It should look only where the order folder resolved, while the share is still there.

Today ImportTargetCheckRunnable takes only the list of files. For each distinct targetFolder it cleans stale temporaries and builds namesByFold from that path. It then compares contents at QDir(file.targetFolder). Nothing ties this to the share pinned for the run or to the folder's resolved place. So a link re-pointed mid-run, or a share gone and replaced by its bare mount point, makes the check read, and even clean, the wrong folder. The copy runnable is being tied to the resolved order folder, and the check has to agree with it. The check therefore takes the ShareGuard, the order folder and its resolved realFolder.

In run() I first require m_share.stillThere() and ImportRules::resolvesTo(orderFolder, realFolder). If either fails, every file is reported Absent, so the copy sees it and refuses it. Otherwise each target folder is mapped with placeBelow for cleaning, listing and the content comparison. The hash stays keyed by the original targetFolder. checkThenCopy must resolve the folder before starting the check. A test should re-point the order folder, or drop the share, between start and check, and expect every file to come back Absent and no temporaries removed elsewhere.